When a factory calibration word has already been erased to 0x3FFF by another programmer, programming finishes with "ok" but says nothing about it. The operator should be told, per address, that the calibration reads 0x3FFF and is lost, because it cannot be restored.

Today Run reads the device, reports the plan, erases and programs. It then finishes with "Programación finalizada", plus FactoryNote and the CalibrationFileNote for file values that land on calibration addresses. A calibration word that was already 0x3FFF before we touched it is silently kept as 0x3FFF. The test already checks that HighWord stays 0x3FFF, but the operator never learns why. The plan's haveConfig holds what was read before erasing. So I walk family.calibrationWords, index haveConfig by address minus kConfigMemoryBase, and build a note for every entry equal to kErasedValue. I do this before EraseForPlan, while the read values still describe the device as it was. Writing the note later from the values on the chip would not tell "lost before" from "lost by us".

The note joins the final message after FactoryNote and before the file note, separated by "\r\r" like the others. It is one note per lost address, so several lost words each get a line. Words that still hold a real value produce nothing. The lost-device test should assert that LastText contains the address text followed by " se lee 0x3FFF (perdida" for every calibration address.